The tag jump commands (jump to current, next and previous tag, and show the tag window) only work when they go through the view's command handler. A command run straight on the edit window, as replayed operations probably are, falls through and does nothing. These four commands should behave the same however they arrive, and still be recorded, so that recorded operations that contain tag jumps replay correctly. Appending text to the edit window should keep working as it does now.

Today CNorbView::OnCommand catches the four tag ids. It records them through edit_->RecordCommand, fetches TagJumps from CQueltApp::Get(), and calls ShowTagWindow or Jump(id, this). Only after that does it hand other ids to edit_->RunCommand. CNorbEV::RunCommand records a command only when OnEditCommand accepts it, so a tag id reaching it directly is rejected. I am moving the handling into RunCommand, ahead of the OnEditCommand path. The view then keeps only its own commands and forwards the rest. The tag ids are recorded before they run, because they are not edit commands.

CNorbEV needs a tags_ reference to the TagJumps object. Its header and constructor have to change, and everywhere it is constructed must pass that object. Jump wants the active CNorbView, so I cast owner_ with dynamic_cast. If the owner is not a CNorbView that gives null, and I still need to check that Jump tolerates a null active view. While I am here, AppendText moves next to ApplyChange, which it relies on. Its behaviour stays as it is: it shows kMsgOutOfMemory and returns false on kOutOfMemory or kOverLimit, and marks the change as present only when text was actually inserted. This file needs the message header for that. A test should show that each tag id sent to RunCommand returns true, is recorded, and jumps or opens the tag window, and that AppendText still fails cleanly when the store refuses the text.